When a project file is opened, each saved process value (temperature, pressure, density, viscosity, maximum flow) has its unit matched to the units database. Today, when a value's unit index and label agree but its stored conversion differs, the row's conversion is always taken as the right one, even when the number was sized in the other conversion. The value then silently changes meaning. A file value that holds no finite internal number is also not handled well. And a refused value's message can only show a parsed number, not text that held no number. Values must either be read as saved or be refused, showing what the file held.

Right now `TakeSavedUnits` builds a table of `SavedValue` entries. Each entry holds a reference straight into `m_substance` or `m_maxFlow`, plus a `bool*` to the entered flag. It calls `ResolveSavedUnit(value, category, database)` on each one and keeps the value when it holds no number, or when it resolved readably to a finite internal value. Otherwise it clears the value and records `{nameId, found}` in `m_refusedValues`. The resolver's only judgement on a conflicting conversion is "index and label agree, so the conversion is damaged". It takes the row's unit and reports the value readable. Nothing checks whether the saved internal value (`normvalue`) fits that row.

The fix is to let the resolver ask what internal value the saved number would have in a candidate unit. If that matches the saved `normvalue`, the row is right. If not, the number was sized in something else and must be refused. The check has to compute the internal value the same way the data page does. For a flow in particular, the conversion probably depends on the substance, such as a reference density. So a plain `ToNormValue(value, nullptr)` is not enough here. I'll copy the substance and flow into a `ProcessInputValues`, put the candidate unit into the matching slot, run `ConvertToInternal`, and read back `normvalue`. That is why the table can no longer hold references: a reference into `m_substance` would not point into the copy. Each entry instead gets an accessor function, taking `SubstanceData&` and `FlowValue&` and returning the `UnitValue&`, plus a member pointer for the entered flag. The same accessor then works on the live project and on the scratch copy. The callback I pass to `ResolveSavedUnit` wraps this per value.

The order matters a little. Temperature and pressure come first in the table, so by the time density or flow is checked, the copy is built from a substance whose earlier values are already resolved. That is probably what I want. The `HoldsNumber` test must use a copy of the value taken before resolution, since resolution rewrites the unit.

The file reader now yields NaN where a text holds no finite number. A value can therefore resolve readably while its saved `normvalue` is missing. In that case I recompute the internal value from the number in the resolved unit. If even that is not finite, I store 0 rather than leave NaN in the project. This applies both to kept values that hold a number and to values that hold none.

For refused values, the message should show what the file literally held when the number was not finite. So `TakeSavedUnits` gains a `FoundValues` map, keyed by name id, holding the element's attributes. Each refused entry carries the attributes found, or an empty `FoundAttributes` when the map has none for that id. Every caller of `TakeSavedUnits` must now pass this map, and `RefusedValue` needs the extra field. The reader side builds the map and formats the line.

Tests should pin down several cases:
- index and label agree with a different but readable conversion, and the saved `normvalue` matches the row: readable;
- the same case with a mismatching `normvalue`: refused, with the number and entered flag cleared;
- a NaN `normvalue` recomputed from the number;
- a refused entry carrying the file's attributes.

The existing resolver test must now save the internal value the number has in the resolved unit, passing a plain conversion as the callback.